When two config saves run at the same time, an older snapshot of the settings can be written after a newer one. The file on disk then holds stale values. Whatever order concurrent saves finish in, the last write should always reflect the current settings.

Right now App::save_config renders the settings into a string with settings_file_text before it calls SettingsWriter::save. The writer holds mu_ only around the file writes, so saves are serialized but the text is frozen beforehand. Suppose thread A renders its text and thread B renders newer text. B can take the lock first and write, and then A writes its older text on top. Serializing the writes does not fix this, because the rendering happens outside the lock.

I'll have save take a callable that produces the text and run it after taking the lock. Each write then renders the settings as they are at that moment, and the last write holds the newest state. Another option is to lock inside App around both rendering and saving. That would leave the writer's own promise weaker and push the locking onto every caller. The signature change needs the functional include in the header, and the caller in save_config now passes a lambda capturing this. Any other callers of save probably need the same update and still need a look.

Note that make_text reads settings_ while holding mu_, so anything that changes settings_ on another thread still needs its own synchronization. A test should run two saves where the earlier one is blocked until a later settings change lands. It should then check that the file holds the later values. The failure-joining behaviour should stay the same.